The sources don't follow one layout. Short wrappers are split over several lines in some places and kept on one line in others. Parameter lists wrap early, include blocks are out of order, and case labels and short if/else chains are styled differently in different files. I want the whole tree brought to one consistent, wider-line formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, three members of AppTools are one-statement wrappers spread over three lines each. GetNetworkTime returns DateTimeText of QueryServerDate, QueryServerDate returns jxc::DateHeaderToBeijingTime of ServerDateText, and DateHeaderToBeijingTime forwards to jxc::DateHeaderToBeijingTime. Under the wider line limit and the rule that lets short function bodies sit on one line, each of them fits on a single line. TryQueryServerDate keeps its block because its body has several statements. The same pass reflows the header's TryGetNetworkTime declaration onto one line. In other files it sorts include groups, gives each case label its own line, splits one-line if/else chains, and realigns trailing comments. I am applying the formatter's output as a whole, probably from a shared config, rather than hand-editing a few spots, because only that keeps the tree stable when the tool runs again.

Nothing here may change meaning. The bodies, signatures and the kNoDateHeader text stay exactly as they are. Reordering includes is the one step I need to check: it should still build if no header depends on being included after another. To pin this down, the existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.